Packets sent to a scale over TCP can sit unsent until the event loop turns and can then be held back again by Nagle's algorithm. Each packet is small and its answer is awaited, so round trips to a scale come out needlessly slow and uneven. Packets should go out at once.

Today ScaleChannels builds one QTcpSocket per scale channel, and SendToScale only calls write() when the socket is in ConnectedState. Qt keeps the bytes in its buffer until control goes back to the event loop, and after that the kernel may still hold a small segment while an earlier one is unacknowledged. Our traffic is short request packets, each followed by waiting for a reply, which is the worst case for Nagle. I will call flush() right after write() so the bytes reach the kernel immediately. I will also set LowDelayOption, which is TCP_NODELAY. I set it in a handler on the connected signal, not at construction, because the option only takes effect on an open socket. A scale that drops and is called again connects again, so the handler runs on every connect.

The simulator side probably gets the same option on the sockets it accepts, so both ends avoid the delay. A test should check that a packet reaches a peer before the event loop runs again, and that the option is set after a reconnect.